Today a multi-tau correlator (msd, velocity autocorr, conductivity, xcorr) with a huge multi_tau_m is only refused when the size overflows addressable memory, and the error is reported as "unsupported". An m whose single level exceeds the memory budget should instead be refused as a parse error, naming the plan and memory_budget_bytes, before anything is allocated.

Right now the multi-tau plans decide their lag mode in init and then call correlator_fits(multi_tau_m, sample_floats). That only checks that slots × floats × 4 stays below 2^56, so a block length like SIZE_MAX/2 is reported as an "unsupported" addressable-memory failure. Smaller but still absurd values pass and try to allocate. I'll add a shared helper next to correlator_fits, check_multi_tau_size. It computes clamp_multi_tau_m(m) × sample_floats × 4 with saturating multiplies and compares the result against max(budget, kDefaultMemoryBudget). I'm not comparing against the raw budget because a small memory_budget_bytes is meant to push "auto" toward multi-tau rather than storing the whole series. Refusing m against such a small budget would break that path.

Each plan (msd, velocity autocorr, conductivity, xcorr) calls the helper via VORN_TRY only when effective_ is MultiTau, before the existing correlator_fits check. The floats per sample are 3·n_groups_, 3·n_, 3·n_items and 6 respectively. Tests should pin the new parse message for velocity autocorr with SIZE_MAX/2: it reports the unclamped m and the 536870912-byte limit. The msd ring-mode "unsupported" case should still hold.